The single-instance lock folder can be somewhere other users can write to, such as /tmp or an $XDG_RUNTIME_DIR that belongs to someone else. When taking the lock fails, the tool exits without saying why. The lock should sit only in a folder this user owns, and a failure should report the folder and the system's reason.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it names a folder, otherwise /run/user/<uid>, otherwise plain /tmp. It never checks that the folder belongs to the current user. A lock in shared /tmp can be created or held by another account, and then this user is blocked. InstanceLock::Acquire tells the caller only that it failed, so the caller has no errno to report.

I want RuntimeFolder to accept $XDG_RUNTIME_DIR or /run/user/<uid> only when it is this user's and no other user can write to it. Next it tries halvoran under the user's cache folder, then /tmp/halvoran-<uid>, creating that folder when it is missing. If none of these works it returns an empty string. I keep the error number from the last failed Acquire and expose it as Error(). An empty folder makes Acquire fail, so an empty result ends in LockFailed instead of a lock at "/name". The config tool's main then prints the folder and strerror. Tests should cover a foreign-owned or group/other-writable XDG folder being skipped, creation of the /tmp fallback, and the empty-folder failure setting a nonzero Error().